The bench instrument has no way to save or restore a setup from SCPI. SETup:SAVE and SETup:LOAD work only in the command-line tool, which keeps its own separate command set. That set can drift from what the instrument offers.

The instrument should answer SETup:SAVE "name" and SETup:LOAD "name" itself. A setup that is saved and then loaded must bring back the channel codes, ranges, offsets and line coding. A file that cannot be read must queue error -250, "Mass storage error". When the server refuses a name, the command must fail with -224 and the reason, and the board must receive no requests at all.

Today vq8231ctl builds its own remote::Interpreter and fills it through AddBenchCommands. A BenchOptions struct tells it whether a SetupDirectory applies, and only when serving. BenchInstrument is a separate object. It has its own interpreter, fed by the source, switch and measurement command groups over a BenchContext. So the tool and the instrument answer overlapping commands from two places. SETup:SAVE and SETup:LOAD probably live only on the tool's side. I want the tool to construct a BenchInstrument over the board's serial access and register model and use that instrument's interpreter. For that, the setup commands have to move into the instrument as a new AddSetupCommands group next to the others.

The tool's only special need is where a name may point. A far-away client must stay inside the setup directory, while a user on the command line may name any file. I don't want the instrument to know about server directories, so I won't copy a directory string into it. Instead, BenchContext gets a SetupPathRule. It is a function that turns a name into a file path, or returns nothing and fills in a `why`. An empty rule means the name is the path as given. BenchInstrument exposes NameSetupFilesBy to install the rule. The tool installs InsideSetupDirectory(options.SetupDirectory) only when serving. It also calls ReadStartOptions at start-up, as the window does, so that a command changing one option keeps the others.

Failures need two distinct errors. When the rule refuses a name, that is a bad parameter: -224, IllegalParameterValue, with the rule's text as the detail. A file that cannot be read or written is a different kind of failure. The error enum gets MassStorageError = -250, and ErrorText gets the matching "Mass storage error". The ordering inside the handlers matters. The rule must run, and for LOAD the file must be read and parsed, before any request goes to the board. That way a refused or missing file leaves the board untouched. I still need to check that the board-facing part of a load runs only once the whole file has been accepted.

In the test file, DrivesTheSimulatedBoard sets up the library link, session, firmware path, download, model listener, serial access and instrument inline. The new test needs the same setup, so I move it into a SimulatedBench struct. A constructor cannot ASSERT, so the struct records `started` and each test asserts on it. Member order matters here. The link and model must exist before `serial` and `instrument`, which take them by reference.

The new test writes into a unique folder under the temp directory, named with a steady_clock count, and removes the folder at the end. It first makes a state that differs from reset: SOUR2 at range 4.311 and code 40000, SOUR3 offset -2, line coding TWOS. It saves that state, resets to other values, loads, and queries. The test expects the answers "40000", "4.311000", "-2.000000" and "TWOS", and an empty error queue. I print the popped detail on failure so a broken save or load explains itself.

Next, loading a nonexistent file must queue -250. Then I install a rule that refuses every name and attach a counting listener to the link around a SAVE and a LOAD. The listener must record zero calls. The first popped error must be -224 with exactly "not in the setup folder: bench.json". That pins down that refusal happens before any board traffic, and that the rule's reason reaches the error detail unchanged.